A window that opens maximised cannot tell, before it is first shown, how big it will be. It only knows its designed outer size. Module code that lays out or sizes its picture for the maximised window needs that size in twips up front, taken from the screen it will fill.

Today Form offers outerWidthTwips and outerHeightTwips. These are built from the designed client size plus fixed frame, caption and, when menuWidget() is set, menu allowances. That is the size of a normal window. A maximised window instead fills the screen's available area, and the window manager only applies that once the window is shown. Code that runs in Form_Load, probably the new module 2 window with its full-window PictureWidget, would lay itself out at the wrong size. So I ask the screen directly. I use availableGeometry rather than the full geometry, because that excludes taskbars and is the area a maximised window actually takes.

Before the first show, screen() may not be settled yet, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I return the normal outer size. Pixels become twips at 15 per pixel, and I return double. A test should check that the values equal the available size times 15, and that the fallback matches outerWidthTwips.